In main, the note explaining why Qt::AA_ShareOpenGLContexts stays unset sits above the display-connection and font-catalogue steps, so it reads as if it describes them. It should sit next to the QApplication construction it concerns, with startup behaviour unchanged.

Right now main handles the early-exit answer, then reaches the comment about leaving Qt::AA_ShareOpenGLContexts unset. Only after that come kesterly::prepareDisplayConnection(), the kesterly::FontCatalogueAhead fontCatalogue, and then QApplication app(argc, argv). An application attribute like that would be set just before the QApplication is built. Placing the comment above the two kesterly calls suggests they are what it explains. A reader could then think one of them relates to shared OpenGL contexts, or worry that moving them would affect the engine's context setup.

I will move the two kesterly lines above the comment, so the comment sits directly over QApplication app. This keeps the order of calls exactly as it is: display connection, then font catalogue, then the application. The font catalogue object also still lives until the end of main. Rewording the comment to mention its distance from the QApplication line would be clumsier than moving it. There is no behaviour to test. A normal start should act as before.